The lexer's per-state byte rows only tell the scanner which state comes next on each byte. Whether that state accepts needs a second look-up in the final-state records. This happens on every byte of input, in the scanner's hottest loop. I want each row entry to also say whether its target state accepts, so the inner loop can decide acceptance from the row alone. Tables the generator writes must still get byte rows, and lookupNext must still return plain state numbers.

Today the constructor builds byte rows when states_ is below noByteState (0xFFFF). Each entry is the next state truncated to 16 bits, or noByteState for no transition. lookupNext maps noByteState back to noState. Everything else it returns as is. The scanner then has to consult finals_ to learn whether the new state accepts.

The plan is to spend the top bit of the 16-bit entry on acceptance. I'll add a byteFinalBit of 0x8000 and a byteStateMask of 0x7FFF. Rows are then only built when states_ is below byteStateMask, so every state number fits in 15 bits. noByteState stays 0xFFFF. Since no state reaches 0x7FFF, no real entry can be 0xFFFF, even with the final bit set. Larger tables fall back to scanRow, as they already do when byteRows_ is empty.

Both fill paths in buildByteRow, the range fill and the per-code scan, must produce the same encoding. So I'll put it in one helper, byteEntry. It maps noState to noByteState and otherwise ORs in the final bit when finals_[next].isFinal(). It indexes finals_, so finals_ must be filled first. The constructor already does that before building rows. One open question is whether a triple's next can be out of range in a malformed table. That still needs a look, because byteEntry would index past finals_.

lookupNext must mask with byteStateMask so callers still get the bare state. byteRows() exposes the raw entries, so its comment must describe the bit. A test should pin down three things. Row entries for accepting targets carry the bit. lookupNext returns the masked state number. A table with byteStateMask or more states gets no byte rows.